In engine-vs-engine matches, two things go wrong. With a fixed time per move, engines that check their clock only a few times a second overrun it and get flagged. SPRT can also stop a match after just a handful of games, before the statistics mean anything. Both should be made reliable.

With a fixed time per move, the default slack kDefaultMovetimeMarginMs is 100 ms. Under movetime the engine decides for itself when to stop. An engine that polls its clock a few times a second can go a few hundred milliseconds over, so 100 ms is too tight and costs games on time. I'll raise it to 1000 ms and replace the old short comment with one that explains why the margin is that large. A full second is still small next to any sensible movetime, so the limit still catches a hung engine.

In the SPRT branch of run_match, the first time sprt_decision returns anything other than Continue, st.decided is set and the result is recorded. On very few games the normal approximation behind llr_of is poor, so the LLR can cross a bound by noise. I'll add a minimum of 20 games, kSprtLeastGames, checked against games_of(t) in the same condition. The LLR printout stays unconditional, and a decision is simply deferred until enough games are in. A test should confirm that a lopsided start with fewer than 20 games never sets decided, and that a decision can be made once the count reaches 20.